Writing a TIFF through the temp files this code creates fails. The files are opened write-only, but libtiff reads back the directories of a file while it writes it. Temp files need to allow reading as well as writing, the way mkstemp-made files do, so TIFF output works.

Today createTemp opens its path with O_WRONLY together with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, mode 0600. On EEXIST it unlinks the leftover file, which an earlier process with the same id probably left, and opens once more with the same flags. Any consumer that reads back from the descriptor then fails. libtiff does exactly that: while writing it rereads directories it has already written. The files mkstemp makes are read-write, and code written against that is probably what broke. The fix is to swap O_WRONLY for O_RDWR. I keep O_EXCL, O_NOFOLLOW, O_CLOEXEC and the 0600 mode, and I keep the unlink-and-retry path as it is. Because both opens share one flags constant, the retry picks up the change too, and a short comment will record why reading is needed.

I should still check whether any caller uses this descriptor in a way that assumes write-only, and whether other places open temp files the same way. A test should write a TIFF with more than one directory, or one that forces libtiff to read back, through a descriptor from createTemp. It should then confirm the write succeeds and the file reads back correctly. The test should cover both the fresh-create case and the retry after a stale file is unlinked.